The program has no night vision look, so a user working outdoors at night has to sit in front of the normal bright windows. Wanted: one night vision toggle in the View menu, reachable with Ctrl+N from any window, that changes the look of the whole program.

The start form's constructor connects its buttons and the Exit and About actions, but its View1 menu has nothing to switch the appearance. I want a single shared action, NightVision::Action(), that holds the one toggle. The start form puts it into its View menu, and the optic report form does the same. The alternative is to give each form its own item and connect it to a common handler. I avoid that because several menu copies can show different check states, and the Ctrl+N shortcut could be claimed twice or bound to only one window. With one QAction inserted into several menus, the state stays shared, and the comment records that the shortcut works from every window.

Other pieces have to change along with this. DestroyProgramWindows turns night vision off, so each run starts in the normal look. The picture-making routine triggers the action and saves a "night-vision" image of Form1. I should still check that the action's shortcut context actually reaches windows whose menus do not contain it. A test should confirm that triggering the action from either menu flips the same state, and that tearing down the windows resets it.